Several test files each carry the same case-naming code: a case struct with its own `name` field, a `PrintTo` overload so failures show the case name instead of a byte dump, and a small function that turns that name into the test name. Their shared include also no longer fits how these tests convert a file. Separately, the bar clock test still builds its rhythm table and clock the old way and restarts the clock in place for a new pass. I want the channel-line tests to use the shared naming and conversion helpers and the current rhythm and clock interfaces, with every case name and expected text unchanged.

Right now `LineCase` declares its own `const char* name`. Next to it sit a `PrintTo` overload that writes only that name, and a `lineCaseName` function that `INSTANTIATE_TEST_SUITE_P` uses to name each test. The message and note test files repeat the same three pieces for `MessageCase` and `NoteCase`. This repetition is the main thing to fix. A shared named-case base with a shared name generator gives the same test names and the same failure output while removing each file's copy. So `LineCase` will inherit the name. The aggregate initialisers such as `LineCase{"NoteAcrossTheEndOfALongPickup", ...}` should keep compiling, because the string starts the braces and will now initialise the base.

The same shared header probably also provides the conversion entry point, which is now named `convertBytes` and no longer `convert`. So every call in this file has to be renamed: the parameterised line test and both long-time tests. The other test files need the same rename. I will switch the include from `tests/smf_builder.h` to the new conversion header. I assume that header still brings in `Track`, `makeSmf`, `passText` and `unixLines`, because the tests keep using them. That needs a check when it compiles.

The bar clock test reaches into internals, and it no longer matches them. Today it builds an empty `RhythmTable` and adds entries with `insertRhythm`: 4/4 at tick 0, 3/4 at 1920, and a 4/4 entry at `kSentinelTick`. The table is now built in one step from a list of time signature events, a second argument I pass empty, a division of 480, and a final value of 0. Probably the table now supplies the opening 4/4 and the end sentinel itself, so I give it only the 3/4 change at 1920. I need to confirm that default, because if the opening signature is not 4/4 the expected bar lines will move.

`BarClock` no longer takes the division directly. It takes the rhythm, the settings, the tie text "^", a `LengthCache` built for 480, a pointer I pass as null, and the output. I am not yet sure what that pointer controls, so I want to check that null is the neutral choice for a plain clock test. The old test called `clock.reset()` to start a new pass. The clock is probably meant to live for exactly one pass now, so I model the next pass as a second `BarClock`, `next`, on the same rhythm, lengths cache and output. It advances to 1920 and writes what is pending, just as the reset clock did. The test name and comment should then say that each pass starts again, not that one clock is reset.

Some edge cases matter here. Both clocks write into the same `TextWriter`, and only one `flush` runs at the end, so the second clock's text must follow the first's "|" in order. Sharing one lengths cache between the two clocks must not change any length text. The first clock must also leave no state that the second clock picks up.

The expected text of the bar clock test stays as it is, and so do the `LineCase` and long-time expectations. The test should still pin several behaviours: 960 ticks pending before the first write, time written up to and across the 3/4 change, a sub-block length that does not move the clock, and a second pass that begins again at the first bar rather than continuing from 1920 + 1440.